When a read or write to the display fails, the program shows only the bare error. The user isn't told what to check when the display doesn't answer. After a Send, Load Defaults or Clear Log fails partway, they aren't warned that the display may hold mixed settings. They also aren't told how to restore from the backup made just before. Add that guidance, in English and Polish.

Today the failure paths in the session's receiveConfiguration, sendConfiguration, loadDefaults, clearLog and downloadLog put only the protocol error, or a short heading plus the error, into the progress message. The backup dialog in the main form shows the read error and asks whether to overwrite without a backup. The texts live in the error-texts header next to ErrorText and the send-failed texts. So I'm declaring the new advice texts there, in the same style, taking a polish flag. NoReplyAdvice looks at the failure reason and returns text only when the display gave no reply, empty otherwise. CheckConnectionAdvice gives the same check for any failed read. PartialWriteAdvice takes an enum, configuration or log, plus the path of the backup made before the write.

Keeping these as free functions rather than building the strings inline in the session lets the main form reuse the connection check in its backup dialog. The texts also stay together with the other translations. The session needs to know which backup belongs to the write, so the form compares the last backup path before and after BackupDisplay. The session then clears that path once it is used. An empty path has to mean no backup was made, and the text has to cover that case. Tests should pin down the exact added lines after the unchanged message, in both languages, including the backup path.